File names reported by the instrument are turned into local paths almost as-is. A name or folder containing a NUL or another control character can make the stored file differ from the one that was checked. Such names should be refused, with ordinary names still working.

Today LocalPath takes the part after the last slash, or after the last backslash when there is no slash, as the name. It returns an empty QString only when that name is empty or a dot name. With bKeepFolders it splits the folder on either separator and rejects only dot-name parts. Anything else the device sends ends up in the joined path, including control characters. WriteReceivedFile and SortReceived are being tightened to refuse such paths too. But LocalPath is where a device path first becomes a local one, so it should stop these names as well. The empty result already means "refuse", so callers need no new handling.

For the file name I use the IsSafeDeviceName check that SortReceived also applies to the last path component, so both layers agree on which names are refused. Folder parts get only HasControlCharacter, because they are never the created file itself; the name check is probably stricter than folders need. Tests should pin down several cases. A NUL or other control character in the name, or in any kept folder, must give an empty result. Dot names must still be rejected. Plain nested names must map exactly as before.